The search benchmark only measures the corpus packed in interface.dat. A disc can also ship as loose files with no archive. Discs authored on Windows often have folder and file names whose letter case differs from the names "file.ind" lists, so on a case-sensitive file system every document is found through a case-insensitive lookup on disk. Nobody knows what that lookup costs during a whole search. I want the benchmark to also run the same search over such a loose corpus and report its throughput next to the packed search, with the goal of being about as fast.

Today WholeSearch takes a search text and an expectNone flag. It points the program folder override at the fixture's Folder, which holds interface.dat, and skips with "the archive did not open" if OpenArchive fails. It then parses and matches every essay. Both benchmarks built on it, BM_WholeSearch and BM_WholeSearchParsedToTheEnd, read only from the archive. The fixture builds the corpus once, writes interface.dat, and is reached through Fixture() as a const reference. So no code path ever resolves an essay on disk by name. In particular, nothing measures the case-insensitive lookup a loose Windows-authored disc forces on a case-sensitive host.

To make that corpus I will use the corpus helpers. LooseName turns "essays\\essay0001.htm" into "Essays/Essay0001.HTM": it upper-cases the first letter of each path part and everything from the dot on. WriteLooseCorpus writes "file.ind" unchanged and each essay under its LooseName, and returns false if any write fails. The index still lists the original lower-case names, so every open has to go through the case-insensitive path.

I want one search function, not a copy, so that the loose and packed runs differ only in where the bytes come from. WholeSearch gets a defaulted `loose` parameter. It picks the folder and inverts the archive check. In loose mode, an archive that opens means the run would silently measure the packed path again, so it skips with "an archive opened". The single test `OpenArchive(...) == loose` covers both modes. BM_WholeSearchLoose searches for AbsentWord() with expectNone set, which mirrors BM_WholeSearch. Every essay must be opened and scanned, and none matches.

The loose folder goes in a subfolder "loose" under Folder. That keeps interface.dat out of the override folder while cleanup of the fixture's folder still covers it. Writing a whole corpus of files is costly and only this benchmark needs it, so I create it lazily in a LooseFolder() member and cache the path in Loose. That means Fixture() now has to be taken as a non-const reference in WholeSearch. A failed write aborts, because a partial corpus would make the numbers meaningless and the benchmark has no good way to report it from inside the fixture. The file writing happens before the timed loop, so it stays out of the measurement.

One edge case: the override and the archive state are global, and the existing comment says benchmarks that open the archive are the ones that close it. In loose mode no archive opens, so I need to confirm the loose run does not leave a stale archive open from the earlier benchmarks. It probably needs the previous archive closed at the end of each WholeSearch, which the existing code should already do; I should check. Loose names pass through cp1251::ToUtf8 before they become host paths, which matters only if names carry non-ASCII characters.

The reporter has to list BM_WholeSearchLoose in the MB/s line and print WholeSearchLoose / WholeSearch with the goal "about 1". It prints that ratio only when the packed figure is positive, so it never divides by zero when a run was skipped or filtered out. The header comment describes the new benchmark. The check that matters is that the loose run finds every essay despite the case mismatch and reports no match for the absent word, just like the packed run.